DeviceView can only be built from a whole Device, even though it only draws segments using an LCD look and the game-area size. That makes it hard to use or test the view on its own. It should be constructible from just those pieces, and the existing Device-based construction should keep working.

Today DeviceView takes a Device, keeps a reference to it as device_, and reaches through it in two places. In flushDamage and updateLcdLayers it calls device_.lcdLook() to compare against lcdBuiltFor_. In updateLcdLayers it also calls device_.presentation() to get gameWidth and gameHeight. It already pulls display_ from the device once, at construction. So the view depends on three things: the SegmentDisplay, the LcdLookChoice and the Presentation. Needing a full Device makes it awkward to build the view without the rest of the machine.

I'll add a constructor taking those three by reference and make the Device constructor delegate to it. That keeps every current caller unchanged. I store references, not copies, because the view has to follow the look as the player changes it. If it held a copy, the look_ != lcdBuiltFor_ check would never fire and the layers would never rebuild. The same applies to the presentation, which a skin load refills. The catch is lifetime: the look and presentation must outlive the view. That holds for device.lcdLook() only if it returns a stable reference, not a temporary, so I still need to check it. A test should build the view from separate objects, change the look, and confirm flushDamage returns the whole rect.